A trace level set above 9 in the machine settings is refused today. It counts as off and raises a "Reglages" notice, so asking for "everything" with a large number writes nothing. Any 32-bit unsigned value should be accepted, and anything from the maximum level up should mean full tracing.

Today LireNiveauTrace reads the value Nom under kCleNiveauTraces in the machine scope with LireEntierBorneReglage, bounded from 0 to kNiveauTraceMax with a default of 0. A value such as 10 or 255 is refused. The caller gets 0 (off) and a notice goes to the error sink. People who set a big number to mean "trace everything" get nothing at all, which is the opposite of what they meant. The setting is probably stored as a double word, so any value up to 0xFFFFFFFF is a legitimate thing to find there.

I widen the upper bound given to LireEntierBorneReglage to 0xFFFFFFFF. Then I clamp the result with std::min against kNiveauTraceMax before the cast to int. Clamping before the cast matters: a value near 0xFFFFFFFF does not fit in int, and casting it first would give a garbage level. Non-numeric values still fall back to 0 and still raise the notice. A value of exactly kNiveauTraceMax behaves as before. The header comment must describe the new range and the clamping. A test should pin 0, 9, 10 and 4294967295, and check that a non-number still gives 0 with a notice.